The query-window tests, like the settlement tests and the benchmark, set up their data with raw SQL calls on the database, such as UPDATE and DELETE statements on User and PHNBill. They ignore what those calls return. If a fixture statement fails, the test carries on with the wrong data and fails later in a confusing place, or passes for the wrong reason. Now that database calls report a status that callers are expected to check, every setup statement in these tests should be checked. A bad fixture should then be reported at the statement that failed.

In the query-window fixture and test body, `data->db.exec(...)` runs three times and nothing looks at the result. The first sets 801's extension class to '1'. The second copies group and user name from User into PHNBill for callers 801 and 802. The third marks `bill801a` as settled. Elsewhere, exec and friends now return a Status carrying a reason, so callers can just return it without going through `db.lastError()`. The benchmark casts its unchecked calls to void, which suggests the return value is now meant to be used and silently dropping it is flagged. In a test, dropping it is exactly the silent-failure risk I want gone.

I'll wrap each call in EXPECT_TRUE with a small `test::Ok` helper from a shared TestStatus header, which the settlement tests include as well. A bare `EXPECT_TRUE(bool(...))` would report only "false" and lose the reason. A helper that turns the Status into a gtest assertion result can show the database error text. I'm choosing EXPECT over ASSERT on purpose, because two of these calls sit in the fixture's setup. ASSERT_* returns early, which in SetUp would leave the fixture half built, and in any function returning non-void it won't compile. EXPECT records the failure with its reason and lets setup finish. A later failure is then at least explained by the earlier message. Whether `test::Ok` also accepts the result type used for queries is still worth a look. These three calls are plain exec, so a Status overload is enough here.

The statements themselves and their bound values stay as they are, so the tests keep their meaning. The only new behaviour is that a failed setup statement now fails the test at that statement with the database's reason. The existing assertions on the printed, exported and settled rows stay the check of the window's behaviour. No new test is needed. What matters is that every fixture exec in this file is checked, so none can fail silently again.